The program has no way to show what the atmosphere column actually radiates to space. I want a fourth plot type, "Outgoing Radiation", next to Spectra, Optical Depth and Mean Path. It should draw the column's top-of-atmosphere spectrum and be titled and labelled properly. Today every chart title and axis assumes a single line list's spectrum, and that does not fit a column-wide result.

BuildPlotTitles handles only three plot types. For HITRAN physics on a non-line plot it hands off to hitran_titles. Otherwise it builds the first line from a captions table indexed by plot type, with the left axis set per plot type in a switch. Once TPlotType gains OutgoingRadiation, both switches need to cover it, or the compiler will warn about the unhandled enumerator. The captions table has only three entries, so indexing it with the new value would read past its end. I therefore return early, before the HITRAN branch and before the table: a fixed first line naming the top of the atmosphere and HITRAN/Voigt, a left axis of upward flux in W m-2 per cm-1, and envelope and groups disabled, since those belong to line lists. The column's conditions are left out of the title because the window adds them from the Column page. In the two switches I fold the new case into MeanPath's branch, marked as already titled. That case is unreachable and exists only to keep the switches complete.

A test should check that this plot type yields that first line and axis for both classic and HITRAN physics, with envelope and groups off. It should also check that the existing three types keep their titles. The parsing, the line-list refusals and IsLinePlot change alongside this, elsewhere.